When a text file is refused, the error message quotes the offending value as raw Windows-1252 bytes. Accented letters then come out garbled in the UTF-8 message, control bytes go in unseen, and a damaged file can push an entire huge line into the message box. The quoted value should be readable, show any control bytes visibly, and stay short.

FichierTexteLecture::ValeurIncorrecte and LitMesure currently paste the value straight between « » into the refusal text. The data is Windows-1252 but the message is UTF-8, so the bytes are wrong there. EnUtf8 already exists, but it turns the bytes above 127 that are not accented letters into '?'. That hides exactly what someone needs to see in a broken file. I am adding a quoting function to the textes module. It maps each byte through CaractereCp1252 and encodes the result as UTF-8: one byte below 0x80, two below 0x800, three otherwise. The Cp1252 range fits within the BMP, so three bytes is enough.

Control characters are written as <0xHH> with two hex digits. That covers everything below 0x20 and 0x7F–0x9F; the check is made after mapping, so the five undefined bytes, which map to themselves, also show as hex. The count is in input characters, not output bytes. When more than `max` characters remain, the output is cut and "…" is appended. The default `max` is 60. Tests should cover an accent, the euro sign 0x80, the undefined byte 0x81 shown as <0x81>, ESC shown as <0x1B>, and the cut happening exactly at `max`, with a string of exactly `max` characters not cut.